The ICC marker walker must agree with libjpeg on which files yield a profile. Today a DNL segment (0xFFDC) whose length word is below 2 makes the walker give up on the file. The decoder instead skips DNL by its length word alone and reads such a segment as empty. The profile after it should therefore still be assembled, exactly as the decoder would.

In walkMarkers, a length word below 2 is accepted only when isApplicationOrComment says the marker is APPn (0xE0 to 0xEF) or COM (0xFE). Then it advances pos by 2 and goes on. Every other marker with such a length makes it return false. DNL falls into that error path. Yet the decoder handles DNL the same way it handles application and comment segments: it skips it by its length word and treats a short length as an empty segment. So the two disagree, and a file the decoder reads with its profile intact comes back from us with none.

I don't want a separate DNL check at the call site. I'd rather rename the predicate after what it really means, isSkippedByLength, and add a kDnl constant to its set. That keeps the rule in one place and lets the comment at the length check speak of "segments the decoder skips" instead of listing kinds. Table, frame and scan headers must still fail on a short length. The test table should gain a DNL case with length 1 after a whole profile, expecting success and the whole profile. The existing DQT (0xDB) case with length 1, which expects failure, still pins the contrast.